The fuzz targets that store files each build their own scratch folder under the temp directory, named after the process id, change into it, and count on an exit hook to delete it. Each target repeats this setup, and when a run aborts on a finding the hook never runs, so the folders probably pile up. I want every file-writing target to set up its folder the same way, from the arguments it is launched with. The HugeData check that nothing lands beside the intended folder must keep working. Replaying the seed corpus must still work when fuzzer options appear on the command line.

Today the HugeData target builds `g_dir` from `temp_directory_path()` and `getpid()` in `LLVMFuzzerInitialize`. It creates `g_dir / "inside"`, changes into that folder and registers an `atexit` hook that calls `remove_all`. After each input it aborts if `g_dir` holds anything other than an entry named "inside", then empties "inside". The getit target has the same setup without the subfolder. An `std::abort()` skips `atexit` handlers, so the folder survives exactly the runs that find something, and each target's copy of the logic can drift from the others.

I mean to move this into one shared helper. It is prepared once from `argc`/`argv` together with the target's name, and entered at the start of every input, and entering hands back the path of the folder the files belong in. Entering per input puts the process back in a known current directory even if an earlier input disturbed it. Taking `argv` probably lets the helper read fuzzer options. That is why the corpus replayer, which forwards its arguments to `LLVMFuzzerInitialize`, has to pass over words starting with '-' rather than treat them as corpus folders. How the helper cleans up, and whether a crashed run still leaves something behind, is something I still need to check.

The stray-file check should no longer assume the names "inside" or `g_dir`. It should walk `inside.parent_path()` and compare each full path against the entered folder. Then clear that folder as before. I can drop `<unistd.h>` from this file. A test should pin down three things: a corpus replay with an option word among the folder arguments still replays files, an input that writes beside the folder still aborts, and the folder ends up empty after each input.